The message-box class depends directly on the tray window type, so it cannot be built or tested without the whole app layer. The same is true of the status, language and settings code. We want the message class to know only a generic resident window and a way to set its modal flag. The core pieces should live in their own areas, so window tests can answer boxes without hanging.

Right now CMessage keeps a CTaskTray pointer and calls SetModalFlag on it directly, and its source includes TaskTray.h. That ties the UI helper to the application's tray class. AppStatus, LanguageStrings and SettingsStore also sit under app/, so any test or tool that uses them pulls in the app layer. I am moving those three into appcore/ and Message into ui/. I could have made an interface class for the resident window, but I prefer a plain QWidget pointer plus a std::function<void(bool)> for the modal flag. The widget pointer is still needed because SettleOwner compares a box's parentWidget against the resident.

In UsbUtilityApp, InitInstance now passes the tray together with a lambda that captures the raw pointer and calls SetModalFlag. ExitInstance passes nullptr for both, before m_resident is reset, so the lambda never outlives the tray. SetResidentModal must check that the function is non-empty. Every include of the moved headers needs updating, and the build lists probably do too. Tests should confirm that the modal flag toggles around ShowMsg and that clearing the resident stops those calls.